The JSON parser and writer source, along with the string-conversion and JSON-value files and the JSON tests, uses a mix of layouts. Some case labels, if/else chains and hex-digit checks are packed onto a single line, while other code is broken out. A few lines also run well past the width the rest of the code keeps to. This makes the code hard to read and produces noisy diffs whenever someone touches a line. The goal is to bring these files to one consistent layout, the one the project's automatic formatter produces, with no change at all in behaviour.

The JSON reader in this file packs many short statements onto one line. The value dispatch in the parse routine puts each case label and its return together, like `case '{': return ParseObject (depth + 1);`. The lead-byte classification in `SkipUTF8Sequence` is one long else-if ladder with braces squeezed inline. `Hex4` decodes its digits the same way. The escape switch in the string decoder and the escape switch in the writer each hold `case X: ...; break;` on one line. Two more lines run long: the loop condition in `ParseString` and the conditional mask for `sequence[0]` when building a code point. None of this is wrong, but it differs from what the formatter emits, so any later edit drags in unrelated reflow.

The cause is that these parts are written in a compact style that differs from what the formatter emits. The sibling files show the same pattern: `FormatV`, `DecodeSequence`, `CodePage3ToUnit`, the `cp1252High` table, and the one-line `ArrayValue::Add` and `ObjectValue::Add` bodies. So the fix is to run the formatter across this file and those others together rather than tuning one file by hand.

I could instead loosen the formatter config so it allows short case labels and short if bodies on a single line, which would leave the compact code alone. That would split the code base into two styles and hand the problem to the next file. Taking the formatter's output as it stands is the cheaper, lasting choice. It puts each case body and `break` on its own lines and gives every branch of the else-if ladders its own line. It breaks the long `ParseString` condition after an `&&`. The conditional mask becomes an aligned chain of `?` and `:`. That chain looks a little odd, but it is what the tool produces, and hand-editing it would only be undone on the next run.

The risk to watch is a change in meaning, so I have to check that only whitespace and line breaks move. The dangling-else ladders in `SkipUTF8Sequence` matter most. The branches that set `low` or `high` keep their braces, and the final `else return false` stays attached to the last `if`. The `Hex4` chain keeps the same order of range tests. In the switches every case still ends in `break` or `return`, so no fall-through appears. The `default` branch in the writer, which emits `\u00XX` for control units, is not touched. Token text, character literals and the order of operations must stay byte-for-byte the same.

The same holds for the other files. The `cp1252High` table is reflowed into columns, but it must keep its 32 entries in the same order. The test arrays, `cases[]` and `bad[]`, are only split one element per line. The embedded-NUL literal `std::string ("[0\0]", 4)` must keep its explicit length.

For tests, nothing new is needed in principle, since behaviour should not change. The existing parser tests already pin down the behaviour a bad reflow could break. `RefusesWhatTheGrammarRefusesFromBytesAndFromUnits` covers the malformed numbers, bad escapes, lone surrogates, raw tab and UTF-8 edge cases. The integer-versus-real test covers number handling. The writer's escape output is probably covered by a round-trip test, which I still need to check. Running the full suite before and after, plus the formatter in check mode, should confirm the change is layout only and that the formatter now leaves these files unchanged.